Some lines in the system-information entries code run past the project's column limit. Examples are the line that reads the user name from the environment and the screen-width entry. They should be rewrapped to match the formatter's style, so a format check passes and later edits stay free of whitespace churn.

In `entries`, two statements run past the column limit the rest of the file follows. The `user` initialisation, with its `qEnvironmentVariable("USER", ...getlogin()...)` call, sits on one long line. The "Screenwidth:" entry puts the whole ternary on one line, while the "Screenheight:" entry right below already breaks before `: QString()`. Other sources in the project are being rewrapped the same way, so this is probably a formatter pass across the project and not a fix for a behaviour fault. I only break lines here. The `user` initialiser moves to its own indented continuation line, and the width entry copies the height entry's layout so the two match. I touch no logic, no operands, and no fallback such as the empty `getlogin()` case or the null `screen` check. A test of behaviour would add nothing. What should hold is that the build and the existing tests behave as before, and that running the formatter again leaves the file unchanged.